The accuracy machinery lives in the geometry namespace and under geometry/. That covers the check outcome, comparisons, blunder search, suspects, misreadings, rounded estimates, tape classes, problem reasons, advice and propagated figures. Geometry should describe only the rectangle: measurements and readings. Error propagation and the plausibility checks are a separate concern and need their own home, so that each part can be found, read and changed on its own. The report code, including the check text, the JSON export and the tests, must keep working exactly as now against the accuracy types in their new place.

The check text in the report namespace turns one diagonal check into German sentences. It names the diagonal, states the verdict ("passt" or "passt nicht – mindestens ein Maß stimmt nicht"), formats the comparison of measured against predicted value with rounded expanded uncertainties, and lists blunder suspects. Suspects are grouped by rank, so readings that tie appear joined by " oder ". Every type it touches is spelled geometry::: CheckDiagonal, CheckVerdict, CheckOutcome, CheckComparison, BlunderSearch, Suspect, Misreading, MisreadingKind, RoundedEstimate, and the function RoundForDisplay. Its header includes geometry/accuracy_report.h.

The problem is placement. Those names are about uncertainty and plausibility, not about the rectangle's shape. Keeping them in geometry means geometry grows a second job, and any consumer cannot tell which part it depends on. The move puts these types under accuracy:: and the header under accuracy/. Geometry keeps what really is geometry. The JSON export shows the split: it still reads geometry::Measurements and geometry::Reading while its keys for TapeClass, ProblemReason, MisreadingKind, CheckDiagonal and AdviceKind switch to accuracy. So Reading stays in geometry. Suspect.reading is still passed to ReadingName unchanged, and that presumably still takes a geometry reading, which I should confirm.

One alternative would be a namespace alias or using-declarations in the report code, leaving the qualifiers alone. That hides where types come from and lets the old coupling linger. Another would be nesting, as geometry::accuracy. But accuracy consumes geometry rather than refining it, so a sibling namespace reads better. I'll spell out accuracy:: fully in each signature and local, matching the header's declarations.

In this file the work is mechanical but has to be complete. That means the anonymous-namespace ByRank helper, DiagonalName, Verdict, Lines, Comparison, Blunders, Suspect and SlipHint, plus the local RoundedEstimate values and the SwappedDigits comparison. The header's public and private declarations must match exactly, or the definitions won't compile. Nothing in behaviour changes: the same tr() strings, the same " oder " join, the same rank grouping and the same fabs on the slip change. Translations keep their context because the class stays in report.

Beyond this file, the include path moves to accuracy/accuracy_report.h and the JSON key overloads switch namespaces. Overload resolution for Key must stay unambiguous. That holds because Reading remains a geometry type and the rest are distinct accuracy enums. Tests need their Q_DECLARE_METATYPE lines retargeted, since a metatype declared for the old name won't match. Their addColumn types and the PropagatedFigures helper must follow too. The build files probably need the new directory listed, and any other geometry consumers of accuracy types still need a sweep.

For tests, the existing text tests already pin the output. The problem reasons name their lengths, for example "Das Querstück (25 m) ist länger". They must pass unchanged, which proves the move is behaviour-neutral. I'd make sure at least one case drives CheckText through a failing verdict with suspects: a tie in rank producing the " oder " join, and a SwappedDigits slip producing the "Ziffern vertauscht" hint. That way the renamed Suspect, Misreading and grouping paths are exercised, not just compiled.